Test helpers repeat themselves. Placeholder substitution such as "{n}", "{absent}" and "{address}" is hand-written in more than one test, and parsing a message from protobuf text is done in several places in slightly different ways. I want one shared, well-behaved version of each, so test data is filled in and parsed the same way everywhere. A replacement value that contains its own placeholder must not loop forever.

Right now `read_text_format` parses its file inline and throws `std::runtime_error` naming the path. Another test header has its own `from_text<Message>`, which throws `std::invalid_argument`. Another helper, `parse_text`, returns a `unique_ptr` from a descriptor, and its caller then has to `CopyFrom` the result into an `Event`. Placeholder filling exists twice: once in `numbered` and once in `with_addresses`. Both rescan from the start of the string after every replacement, so a value that contains its own placeholder would never finish. I will move `from_text` into this header. `read_text_format` will delegate to it, catch the `invalid_argument`, and still throw the same `runtime_error` message with the path, so file callers see no change. The pubsub helpers will include this header instead of defining their own copy. `parse_text` can go, and its caller will use `from_text<Event>`.

For placeholders I am adding one function that takes the text and a `std::map` from placeholder to value, which needs `<map>`. After each replacement the search resumes past the inserted value, which fixes the rescanning problem. Placeholders are applied in key order, so a value containing a different placeholder may still get substituted. That is probably harmless for the test data in use. An empty placeholder would never advance when its value is also empty, so callers must pass non-empty keys. `numbered` becomes a one-line wrapper. The CLI test substitutes into `row.dump()` and then reparses the JSON. Tests should cover several occurrences of a placeholder, a value that contains its own placeholder, and the exception type and message when text fails to parse.